Undoing an entry hands back only a message. To learn how it went, such as how many places changed after the run, whether it was held back, or how many tasks came back, a caller has to ask the undo object afterwards, which keeps that from its last call. The entry list also cannot say that an entry was only partly undone. Undo should return its outcome, including the places it found changed, so callers and the entry list read one result.

Today these tests call undo.UndoEntry("Undo00000") for the message, then undo.PlacesChangedSinceRun() for the count. The count is state left on the undo object by the previous call, so it is only right if nothing else ran in between. Other suites also read undo.LastUndoCounts() for heldBack and tasks. I want one value per undo: a list of changed places, a result kind (completed, partly, held back, all as before), and the counts. The message text stays as it is. I could keep the getters and fill them from that value, but two ways of reading the same answer would drift apart. It is better for tests to go through one fixture helper, probably on PortableRun, that returns the message and keeps the whole result as last.

In this file the change is mechanical. The killed-replacement test checks that no place counts as changed, which becomes int(last.changed.size()) == 0, while the message and file checks stay. The leftover-copy tests only need the helper. A missing file with no copy beside must still be named "was deleted" and left alone. The tests should pin that the messages do not change, that the changed list has the same sizes the old counts had, and, in the safety suite, that a partial undo shows up in the rebuilt entry list. Other suites need the same edit, and store.DeleteEntry and the list lines probably need a look too.